In the adapter tests, a failed assertion ends the test body while the watcher is still running. The fixture only closes it in TearDown, so its callbacks can touch locals that are already destroyed. A failing test should fail cleanly, without a crash or memory errors.

In AdapterTest, w belongs to the fixture and TearDown calls w->Close(). Tests like KernelOverflowRescansTheTree and CloseWaitsForWalksAndStopsNotifying build a notify lambda, and in the second case a slowWalk too. Both capture the body's locals, such as counters, flags, key sets and the inner callback. When an ASSERT_* fails, gtest returns from the body, the locals are destroyed, and only then does TearDown run. In between, the watcher's threads can still call notify or the walk function on dead state. The same lifetime problem exists in the decoder and thread tests. There I can fix it by declaring Recorder before the watcher so it outlives it, because the watcher is a local or member.

Here the watcher is a fixture member, so reordering can't help. Moving every test's locals into the fixture would be invasive. Instead I'll add a small RAII guard, CloseAtEnd, that holds a reference to w and closes it in its destructor if w is set. Each test declares it after its captured locals and before Watch, so it is destroyed first. Close should then be called again by TearDown. That is probably harmless, but I still need to check that repeated Close is safe. Tests should keep passing, and a forced assertion failure should exit cleanly under a sanitizer.